The map-file fuzz harness does more work per input than it needs to. Each input can be read twice, once under the detected type and once under the type its extension names, and a multi-pass re-read runs even when it adds nothing. I want each input handled once by the reader for its extension, so the fuzzer gets through more inputs and still checks the same things.

Today ReadMapBytes writes the bytes to a scratch file and asks GetExtMapType for a type. It then loops over that type plus the extension's type (kMapAng for "ang", otherwise kMapCtf). For each one it calls GetFileInfo and a full ReadOri for phase 0, aborting if the count disagrees with info.indexed. It then reads again for the last phase whenever any phase exists. When the detected type matches the extension, the whole pipeline runs twice on the same input. With a single phase, the extra read filtered to that phase probably repeats the phase-0 work. Now that the CTF line reader is being sped up, this duplicate work probably takes up much of each iteration.

I still call GetExtMapType, so the type test keeps its coverage on every input. I just drop its result. Only the extension's reader runs, and it runs once. If GetFileInfo fails, I return early. The agreement check between ReadOri's count and info.indexed stays as it is. The per-phase read now runs only when there is more than one phase. One case needs care. An input the type test assigns to the other format no longer reaches that format's reader under this extension. It is still reached through inputs saved with the other extension. A corpus replay should still pass without tripping the abort.